STEP and IGES exports carry nothing about where their geometry came from. Someone opening an exported file cannot tell which equation files produced the plotted entities. The exports should name the source equation files of the plots behind the entities. The source record should follow the host's geometry, and it should be cleared along with that geometry.

Right now the plot-report code follows one reading stream through note_reading_opened, note_line_read and note_reading_closed. It builds a line index and read report, and finish_plot_report turns the finished plot into a report for the front end. None of that reaches the geometry database, so write_step and write_iges have no idea which equation files produced the entities they write. I plan to put the source tracking in a separate plot_source module and call it from the same hooks. It sees the stream when a reading opens, sees each line, sees the close, and gets a finish call when the plot report completes. The reset call goes in reset_plot_reports.

I feed note_source_line before the kLineIndexBytes cap, and note_source_closed before the stream check. The source module then applies its own limits and matching and is not tied to the report's index budget. The database holds the resulting plots list, and clear and swap carry it. The exporters take that list. A test should check that an exported STEP or IGES file names the equation file after a plot. It should also check that a reset or clear leaves no stale source behind, and that an empty list still exports.